When the checkbox grid runs a batch update with optimized updates turned off, finishing the update still resets the grid's enabled state and both scroll bar policies to what they were when the update began. If code inside the update disables the grid or changes a scroll bar policy, that change is silently undone. A plain update should leave these settings alone. Only an optimized update, which changes them itself, should put them back afterwards, and this should hold even if the optimization setting changes while the update is running.

Right now `BeginUpdate` always records `isEnabled()` and both scroll bar policies. It disables the grid and hides the scroll bars only when `m_optimizedUpdate` is set. `EndUpdate` then restores all three values every time. The save and restore are therefore not matched to the changes they are meant to undo. In a non-optimized update nothing was changed, yet `EndUpdate` still writes the old values back and overwrites anything the caller set in between. A second gap is that `EndUpdate` never checks whether the optimization actually ran. Its behaviour should depend on what `BeginUpdate` did, not on whatever the option holds at the end.

I considered having `EndUpdate` read `m_optimizedUpdate` again. That breaks if the option is toggled between Begin and End: we would either skip a needed restore or restore values that were never saved. Instead I record in a new member, `m_optimizedApplied`, whether the optimization was applied when `BeginUpdate` ran. The saving of state moves inside that branch, and the restore in `EndUpdate` is guarded by the same flag. The member goes in the header next to the other update-state fields. `setUpdatesEnabled`, `ApplyRow` and the focus handling after it stay unconditional. I'll still check that the focus restore behaves correctly when the grid was never disabled. While I'm here, the `size_t(...)` cast in `TGridCells::Clear` becomes a `static_cast`, which is cosmetic only.

Tests should cover three cases. In a non-optimized update, disabling the grid or setting a scroll policy inside the update must survive `EndUpdate`. An optimized update must still bring back the original enabled state and policies. If `m_optimizedUpdate` is toggled mid-update, the restore must follow what `BeginUpdate` applied.